The comments on this sort state its contracts loosely. The note on failure talks about what callers happen to do rather than what the element type must satisfy, and the note on the run accessors covers only one of them. Both should state the actual requirement precisely.

The header says a failed comparison stops the sort and leaves the array in an unspecified order: a mix of its items, some of them twice. From that it concludes that "callers sort borrowed pointers they own elsewhere". That describes a usage habit, not the rule. The rule is about T. Because an item can appear twice and another can vanish, an element that owns what it refers to would end up released twice or leaked. So I'm rewording it to say the items must not own what they refer to, which is the constraint anyone instantiating this needs.

The other comment sits over in_place() and copied(). It describes only in_place(), the run whose element goes next when less(b, a) holds. copied() is simply the other run, b or a depending on dir. A short "and the other" covers both without repeating the dir test. Both edits are comments only, so behaviour stays the same.

What should pin this down is the fuzz harness. It now builds lists of up to 72 parcels when the first byte is odd, enough for merges. It includes equal copies so stability shows, and failures mid-merge must match across the three ways of sorting.